In a cab's send dialog, pressing the slot number field does nothing useful. It should select the "slot" radio button and enable "Send", and Return in the field should move the focus to "Send", the way the Korrina backup page's number fields already behave. This needs a test.

The file I'm touching is a GUI test fixture. It already has a helper that fakes a mouse press on a dialog component. The Korrina backup test has its own local lambda that builds a mouseDown on a VASSpinControl, with the editor overlay as both the event and originating component. That is how the overlay reports a press to the spin. The send-dialog test needs the same press on cabSlotSpin, so I'm lifting the lambda into a static fixture helper, pressSpinField, that both tests share. The Korrina test then calls it instead of its own copy. I'm not writing a second copy, because the two could drift apart.

On the dialog side, the plan is for DremlorDialog to listen to cabSlotSpin and react in sendSlotSpinChanged. A lastAction of 0 means a press: it sets slotRadio, sets cabDestination to 1 and enables sendButton. A lastAction of 1 hands the focus to "Send". The new test starts with scratchpad chosen and Send disabled, then presses the field. It waits for slotRadio to turn on, since the change probably arrives asynchronously. It then checks that scratchpad is off, that cabDestination is 1 and that Send is enabled.